The tool records (tool content, schema properties and tool definitions) each spell out their equality, hashing and printing by hand, field by field. Adding or renaming a field means touching three places, and it is easy for one of them to fall out of step. I'd like these records to describe their members once and get equality, hashing and printing from that, keeping the current output. Separately, several tool-registration files carry identical copies of a helper that builds a nested object property. That belongs with the schema builders so there is only one copy.

Right now `ToolContent::Hash`, `ToolSchema::Property::Hash` and `ToolDefinition::Hash` each call `HashOf` with an explicit field list. For shared-pointer fields they pass through a local `IdentityHash` that hashes the raw pointer. Each `ToString` builds a `RecordPrinter` with one `Field` call per member, and the `operator==` in the header compares the same members again by hand. The shared-pointer fields (`Data`, `Values`, `Properties`, `Run`) are compared by pointer. When set, they print as a fixed type-name string (`kBytesName`, `kStringListName`, `kPropertyListName`, `kHandlerName`), and otherwise as an empty string. Every field is therefore listed three times across two files, and nothing ties the three lists together.

I'm moving these records onto the member-description facility in `core/base/Record.h`. Each record declares a `TypeName` and a `Members()` tuple of `RecordMember` entries. Equality, hashing and `ToString` then come from `MembersEqual`, `MembersHash` and `PrintMembers`. Most fields print naturally. The pointer fields need custom printing so the output keeps the type-name string. So each record gets small private static printers such as `PrintBytes`, `PrintValues`, `PrintProperties` and `PrintHandler`, wired in through `PrintedBy`. They append the constant only when the pointer is non-null and leave `out` untouched otherwise. That should match the old empty-string field, but I need to check how `PrintMembers` frames a field whose printer writes nothing. Once hashing no longer goes through this file, `IdentityHash` has no callers, so it goes.

I'm not writing a generic printer that reflects on element types. That would change the text, because the old output shows a .NET-style type name rather than the contents, and those names must stay byte-for-byte. Keeping the constants in this file and passing plain function pointers keeps the header free of them.

A few things still need checking. I need to confirm how `MembersHash` and `MembersEqual` treat `std::shared_ptr` members. Equality should stay pointer identity, and hashing should still be identity-based so that equal records hash alike. `Property` refers to itself through `Properties`, so `Members()` must compile while the type is still incomplete. The header hunk for `ToolDefinition` should follow the same pattern, with `PrintHandler` declared private, and I still need to verify that.

The duplicated `Nested` helper sits in an anonymous namespace in at least three tool files. I'm adding it as `ToolSchema::Nested`, next to `Strings`, `Colour` and `PointOf`. It keeps the same behaviour: `Of(name, "object", description)` with `Properties` set to a shared vector of the members. The call sites switch to the qualified name. There may be other copies I haven't found yet, so I'll search for them.

Tests should pin down the existing `ToString` text for each record, with the pointer fields both set and null. They should also check that equality still distinguishes two distinct but identical vectors, that equal records hash equally, and that `ToolSchema::Nested` produces the same schema JSON through `Build` as before.